The source files don't follow the project's formatting style in the same way. In this file, the entries in the menu caption table are padded unevenly, and the comments on the text-key constants are pushed one column further right than the usual single space before "//". Other files have long lines past the column limit and short functions spread over several lines. The whole tree should be reformatted to the house style so diffs stay clean and reviewers stop flagging whitespace.

Today the menu caption table in this file pads its aligned rows unevenly. The first row puts two spaces after its first entry and the second row one, but to line up with the mnuInfo row they need three and two. The block of text-key constants, kConnectKey through kValuesFrameKey, has its trailing comments one column further right than the layout that aligned comments with a single space before "//" would give. That looks like the output of a formatter with a different trailing-comment setting. Nothing here affects behaviour. The key numbers and member pointers stay exactly as they are.

I want to rerun the formatter over the whole tree rather than hand-fix this file. The same drift shows up elsewhere, and only a full pass makes it stop coming back. Elsewhere, struct field comments are out of alignment. Calls, EXPECT lines and text-table rows run past the column limit. One-line functions such as ClampLanguage, MenuText and StatText are spread over four lines. All of these get normalized in the same pass. The main thing to watch is the string literal pieces in the tests, such as "Pr\xFC" followed by "fer;...". The formatter may wrap them but must never merge them, because the split keeps the hex escape from swallowing the next letter.

No behaviour should change, so no new test is needed. The existing suite, with the settings-store and text-lookup tests, should build and pass unchanged. A second formatter run should produce no further edits.